When drive carving finishes, adding a large batch of found files to the results list is slower than it needs to be. Every row has its name and path run through the cutting step even when they are short. The storage also grows bit by bit as rows are appended. Adding many carved rows at once should be cheap, and the 255-character cap on Name and Path must behave exactly as it does now.

Today TFoundFiles::append calls cut_characters on record.Name and record.Path for every row, whatever their length. It then pushes onto three parallel vectors: records_, ids_ and facts_. When DriveCarving::finish writes out all of s.found, that means one cut per field per row plus repeated reallocation of three vectors. The cut limits characters, and a character takes at least one byte. So a text of at most 255 bytes cannot exceed 255 characters, and checking size() > 255 first skips the cut without changing any result. I keep the byte check in front of the cut rather than counting characters myself, so cut_characters stays the single place that decides what a character is.

For growth, I add reserve(rows), which reserves all three vectors together so they stay in step. DriveCarving::finish calls it with Count() plus s.found.size() before its loop. That total is an upper bound, because the unclaimed filter may drop some rows. The header needs the new declaration. Tests should cover a name of exactly 255 bytes and one of 256 bytes made of multibyte characters, and check that both come out the same as before.